The test runner only half-waits for the fake viewer that the program starts without awaiting it. On POSIX, the runner reads the viewer's log once it holds an expected number of calls, or after a short pause when none is expected. Each caller has to pass that number, and a stray or late start goes unseen. Runs should end only when every process they started has ended, the viewer included, on both systems. Golden end-to-end cases should also be able to share common input and expected files instead of copying them.

Today `Lancer` takes `appelsVisualiseurAttendus`, and on POSIX `Executer` polls with `Attendre` until the log holds that many lines, or until a moment passes when zero are expected. Callers such as the plate checks have to guess the count from the expected exit status. A wrong guess gives either a flaky read or a missed start. Windows already waits for every process of the run. I want POSIX to do the same, so I drop the parameter. The reported duration then covers the program and the viewer it started.

On POSIX I create a pipe with `pipe2` and O_CLOEXEC. Every process of the run, the viewer included, should hold its writing end, and end of file on the reading end means all of them have ended. I plan to wait for that with `poll` under the time limit. Because it is O_CLOEXEC, the writing end still has to be passed into the child, probably through a dup to a fixed descriptor, so that it survives exec and is inherited by the viewer. A grandchild that closes its descriptors would escape the wait, which is an edge to keep in mind. `Attendre` is then only used on Windows, so it moves under that branch.

For shared golden files I add `Arbre`, `LireArbre` and `LireCas`. `LireCas` merges in the entries named by a case's `communs` file, and `LancerCas` writes entree/ from that tree instead of copying it. The end-to-end test must skip the `communs` folder when listing cases. Tests should show that a viewer started after the program exits is still logged, and that a case using shared files matches its expected output.